There is no way to measure what one game frame costs on a big map, because the game loop can only be run whole through playGame. Its set-up, per-frame work and tear-down are private to the game module. I want a benchmark that sets up a game on the largest map, steps it frame by frame, and times the simulation on its own, including at a fixed 1/60 s step, separately from drawing. Without this, stutter and slow frames on large maps cannot be measured or tracked. The game's own behaviour must not change.

Today setUpGame, runGameFrame and tearDownGame all sit in the file's anonymous namespace, and playGame is the only public entry. runGameFrame takes its step from kv::frameTime. It first ends a lost network game through networkLost and endLostNetworkGame. Unless paused, it then steps physics, smoke, fire, debris, wildlife and plants, runs runTickWork when kv::pollerTicked is set, updates projectiles (again only unpaused), world objects, players and the camera. After that it clears the display layer, draws and calls kv::displayFrame. Because simulation and drawing are fused, a driver cannot time one without the other or choose its own dt.

I'm splitting the frame in two. simulateGameFrame(float dt) does the stepping and drawGameFrame does the drawing and display. runGameFrame keeps the lost-network check and then calls simulateGameFrame(kv::frameTime) followed by drawGameFrame, so the real loop does the same work in the same order. I'm keeping the network check out of simulateGameFrame because it is a concern of the loop, not of the step; a benchmark has no network game. I considered letting playGame take a per-frame hook, or copying the loop into the benchmark. The hook still couples timing to drawing, and a copy would drift from the game, so I'm exposing the real pieces instead.

The namespace has to be reshaped. I'll close the anonymous namespace before setUpGame and reopen it right after, so networkLost, endLostNetworkGame and updateCursorGrab stay internal. I'll close it again before simulateGameFrame, and drop the closing brace that sat after tearDownGame, so the exposed functions and tearDownGame become tvl symbols. The header needs matching declarations, with comments saying that setUpGame needs non-null settings and returns false after a message box with nothing registered. runTickWork inside simulateGameFrame still depends on kv::pollerTicked. Probably that means a fixed-dt run outside the loop sees tick work only when the poller happens to have ticked, and the benchmark should account for that.

While hunting the slow tail I'm also adding temporary per-stage timing to simulateGameFrame. It reads kv::programClock in microseconds into a twelve-slot array. The unpaused path fills exactly twelve, so the bound is tight. When the whole step exceeds 2000 µs it prints "SLOW" and the stage deltas to stderr. fprintf needs <cstdio> in this file, which I should check, and the instrumentation must come out before this lands. A test should confirm that playGame still plays a game identically, and that setUpGame, then repeated simulateGameFrame at 1/60 and drawGameFrame, then tearDownGame runs cleanly and can be repeated.